The restore-orphans code and the import planner each keep a private copy of two helpers: folding a list's lines and folding a record store's section names. The copies fold differently and can drift apart. Both should share one definition that matches what the lookups compare.

Today DataFiles has its own FoldedLines and FoldedSectionNames, which fold with FoldCase. The import planner has near-identical copies that fold with FoldedKey instead. If the two folds ever differ, an import could judge a key free that RelistOrphans, or ProfileText::HasSection, treats as taken. So the sets belong next to what they mirror. The section-name fold walks headers with ForEachHeader over TextOf, so it goes into the profile header beside SectionNames. The line fold matches ListBytes::IndexIgnoringCase, so it becomes a const member of ListBytes that iterates lines_ directly.

Before dropping the import copies, I still need to check that FoldedKey really equals FoldCase. Duplicate headers stay one entry because the result is a set. A test should pin down that names differing only in letter case, in both ANSI and UTF-8 stores, land on the same folded entry.